Installing currently copies every file of the extracted package out of the temporary extraction folder into the install folder. For a large product this needs twice the disk space and a lot of extra write time, only for the extracted copy to be thrown away afterwards. The extracted files should be moved into place instead. A failed or cancelled run must still be able to start again, because a retry extracts the whole package afresh. The installer's own files must stay exactly where they are, and symbolic links inside the package must still resolve after installation.

InstallThread::run calls copyTree twice: first on productDir with a 70.0 progress span, then on installerDir() with 30.0 starting at 70.0. copyTree collects the files, skips installer files and the running executable, refuses links whose target is outside the source tree, creates the destination folder, and calls FileCopy::copyNew for each file. On failure it emits installFailed(4). Both trees are treated the same way, so the extracted product is always duplicated, even though nothing reads it again.

I'll give copyTree a Transfer argument, declared as a private enum class in the header, and pass it at both call sites: Move for the product tree and Copy for the installer tree. I prefer this to moving everything, because installerDir() holds files that must survive the run. It also beats a bare bool, because the call sites then read clearly. For the move I want a FileCopy::moveOrCopyNew that renames where it can and falls back to a copy otherwise, for example across volumes. I still need to check that it matches copyNew's refusal to overwrite, and that a failure leaves the source in place.

The tricky case is symbolic links. If the target of a link is moved before the link is processed, the link is left dangling in the source and copying it fails or brings nothing. So in Move mode I first gather the canonical paths of every symlink in the file list. Any file whose canonical path is in that set is copied, not moved. A link's canonical path is its target's, so the link itself also falls into that set and gets copied, which is fine. A dangling link yields an empty canonical path. It lands in the set harmlessly, and linksOutside already treats an empty target as outside and skips it. I now compute the canonical path once per file and reuse it for the running-installer check.

Tests should cover four cases. In Move mode, ordinary product files end up in the destination and are gone from the extraction folder. A file named by an in-tree link stays in the source, and the link still resolves at the destination in either processing order. In Copy mode, the installer directory is left untouched. The manifest contents and the installFailed(4) path on a failed transfer should behave as before.